Skin tests need to build small skin files in more than one test file. Right now the helpers that write a file into a folder and wrap forms in a minimal tavolier-skin envelope exist only privately inside one skin test file. Other tests, such as those about skin loading failures, should be able to reuse the same helpers rather than copy them.

This skin test file defines writeFile and minimalSkin in its anonymous namespace. writeFile opens the named file in the given directory for writing, records an EXPECT_TRUE on the open, writes the bytes and returns the path. minimalSkin puts the forms array, plus an optional extra fragment, inside a format and version 1 envelope. Because they sit in an anonymous namespace, no other test file can use them. I plan to move both into a shared tests/skin/SkinTestFiles.h under tvl::test and bring them in here with using-declarations, so the existing call sites stay unchanged. This follows the way WarningLog is moving out of the GXMessage test into tests/support.

The moved versions must behave exactly as the local ones do, including the EXPECT_TRUE on open and the empty default for extra. They probably need to be inline in the header so that several test files can include it. No new test is needed. The existing skin tests passing without changes is the check.